The lazy JPEG allocator code still sits in the `kestrix::capture` namespace, but the project's C++ code is moving to the single `plexo` namespace. This file is out of step with that. Callers that use `writeLazyJpegBottomUp` and the related lazy-memory helpers should find them under `plexo`. The move should not change how the GStreamer allocator or the JPEG decode behaves. It is a naming cleanup, so that includes and call sites stay consistent across the codebase.

Right now this file opens `kestrix::capture` two times. The first block is an anonymous-namespace block holding `Block`, the lazy map/unmap/span hooks such as `lazyIsSpan`, and `lazyOf`. After it come the GObject allocator glue at global scope, then a public block with `lazyAllocator` and `writeLazyJpegBottomUp`. The global-scope functions reach back into the namespace: `kestrix_lazy_jpeg_free` calls `kestrix::capture::lazyOf`, and `kestrix_lazy_jpeg_allocator_init` does `using namespace kestrix::capture` to pick up `lazyMap` and the other hooks. I'll rename every opening and closing comment to `plexo`, and update the qualified `lazyOf` call and the using-directive to match.

I'm keeping the layout as it is. The GObject type functions have to stay outside the C++ namespace for the type macros. I'm also not renaming the C-level identifiers: `KestrixLazyJpegAllocator`, the `kestrix_lazy_jpeg_*` functions and the `"KestrixLazyJpeg"` mem_type string all stay. Changing those is a separate question about the registered GType and memory-type names, which other code might check. The matching header probably declares `writeLazyJpegBottomUp` and `LazyWrite` in `kestrix::capture` and needs the same rename. Every caller that qualifies those names also needs a look, or linking fails on mismatched symbols. There's no behaviour to test. A build plus the existing lazy-JPEG tests, updated to the new qualification, should confirm that allocation, mapping and `writeLazyJpegBottomUp` results are unchanged.